The report template supports placeholders for the axial check results, such as the resistance and the axial force, but it has no placeholder for the τ0 shear-stress value. Template authors cannot show that value in generated reports, so the calculation is incomplete on paper. Please add a placeholder for τ0.

kNames is a constexpr table of std::string_view placeholder names. It runs from the lateral-torsional-buckling tokens through the net-section and axial groups, %AXIAL_R% and %AXIAL_N%, and then on to the bent I-section forces. No token exists for τ0, so a template that refers to it is probably left unreplaced. I will add "%TAU0_T%" right after the axial pair, because it belongs to that part of the check, rather than at the end of the table.

The risk is that lookups are probably index-based, through an enum or parallel array that matches kNames position for position. If so, putting the token in the middle shifts every later index, including the bent I-section and web-stability groups. The matching enum entry, the value-filling code, and any count assertion still need a look. A test should render a template with %TAU0_T% and check the value, and it should confirm that later tokens such as %BENT_SHEAR_Q% still get the right values.